When a channel is destroyed, it can still be on its capture card's channel list if nobody disconnected it first. The card's storage thread can then hand a block to a channel that is already gone. A channel should take itself off its card when it is destroyed. This makes shutdown and channel-list teardown safe without the caller having to disconnect each channel first.

Today ~TChannel only resets the writer, and its header says "Disconnect first". TChannelList::clear() works around this. It disconnects a channel only when its card still exists, and it checks that by scanning captures(). That ties the channel list to the card table and leaves any other owner of a channel exposed. I want the destructor to detach the channel itself, under the card lock, so the storage thread never sees a dangling pointer. Then clear() can just drop the channels.

The destructor must not touch a card the channel never joined, so it needs to know whether connect() attached it. I keep a count, attached_, on the main thread. connect() increments it. disconnect() recomputes it from the list after erasing the last entry, because connect can push the same channel more than once. When the count is above zero, the destructor removes every entry for this channel. The rule becomes that the card must outlive an attached channel.

Tests should cover three cases:
- Destroying a connected channel leaves none of its entries in channellist().
- Destroying a channel that was connected and then disconnected never touches the card.
- A channel connected twice and disconnected once is still fully removed when destroyed.